When the update dialog's Download button, the "What's new" dialog's download button, or the feedback link cannot open a page, nothing visible happens. This occurs when the address is empty, is not an http or https link, or no browser accepts it. The dialog closes, a warning goes to the log, and the user is left wondering. Instead, the user should be shown a message box that says the page could not be opened and ends with the address, so they can copy it and open it by hand. When the page does open, no box should appear.

Right now `UpdateDialog::onDownloadClicked` checks whether `m_downloadUrl` is valid and non-empty. If it is, it hands the URL to `openExternalUrl`. If not, it logs "download URL is empty or invalid". Either way it then accepts. `openExternalUrl` probably logs "refusing to open a link that is not http or https" for other schemes or a missing host. I still need to check what it does when `QDesktopServices::openUrl` returns false, because the existing tests never cover that case. The feedback page takes the same route but gets no parent widget, so even if it wanted to show a box it has nothing to attach it to. In every failure the only trace is the log, which users never see.

I want one helper that tries to open a web page and, when it cannot, shows a warning through `MessagePresenter` whose text ends with the address. It should return whether the page opened. The download dialog, the What's new download and `openFeedbackPage` all call it. That means `openFeedbackPage` now takes a parent widget. Folding the empty-URL case into the helper drops the separate "empty or invalid" message: an empty URL fails the http/https check and is refused the same way. The download dialog ignores the return value and still accepts, because closing the dialog is right whether or not the browser came up. The box is what tells the user. I prefer this to adding a message in each dialog, since the three callers would otherwise drift apart in wording and in which failures they report. A failed `openUrl` should also log "openUrl failed", so the log stays useful when someone reports the box.

There are edge cases. For an empty URL the text should still read sensibly even though there is no address to append. A URL without a host, such as "https:calendar.msi", has to be refused like a file URL. The What's new dialog shows no download button for the running version, so pressing Close there must never produce a box.

Other callers of the open path need a look. `openFeedbackPage` gets a new parameter, and any menu action that calls it needs a parent widget passed in. The FeedAccess include in the dialog probably goes away once the dialog stops calling `openExternalUrl` directly.

In the tests I install a `MessagePresenter` handler in `initTestCase` that records each text into `m_said`. I clear it in `init()` and reset the handler in `cleanupTestCase`. To simulate having no browser I unset the https URL handler just before the click, so `openUrl` probably falls through to the platform and fails under the test platform. I restore the handler right after the click and before any comparison, so a failing row cannot leave later rows without the sink.

The download test gains a `browser` column and a "no browser" row. For the empty row the expected warning becomes the refusing message. Each row checks that exactly one box appears when nothing opened and none when it did. It also checks that the box text ends with the URL string. For the empty URL that check holds trivially, which is acceptable. The What's new test gets a no-browser row that expects "openUrl failed" and one box. The feedback test does the same, expecting "refusing to open" for the unconfigured and file rows and "openUrl failed" for the no-browser row, with a box whenever nothing opened.